When a chosen save name already exists, the "replace it?" question shows up as a stock Qt warning box. Every other question in the program uses its own frameless dialog with its own background and language texts. This question should look and read like those, appear over the save dialog, and show the file name as plain text.

Today MayReplace borrows QFileDialog's translated string and puts it in QMessageBox::warning, parented to the save dialog and using its title. That gives a framed, system-styled box. It also uses only Qt's translations rather than the program's language tables. The other confirmations are built as YesNoDialog subclasses from a NoticeFormSpec. So I'm adding a ReplaceFile dialog in ConfirmDialogs in that style, with its own spec and language texts. Its label sets Qt::PlainText, because a file name is user text and must never be read as markup. A name too long for the label is elided in the middle. MayReplace then builds it, positions it over the save dialog with PlaceDialog, runs exec, and returns Confirmed. The dialog parameter can become const.

The test's simulated user has to stop looking for QMessageBox. It should find ReplaceFile instead, read its "label", and click the "OK" or "Cancel" tool button. For each question it should also record whether the dialog is frameless, whether its "ReplaceFileA" frame covers the whole dialog with the background picture, and whether its centre lies inside the save dialog's area. Any other dialog that appears should be rejected, so the test cannot hang.